On a tablet the problem statement is drawn at the same size as on a phone. Tiles, manipulative objects and text end up small for the screen and hard to hit with a finger. When the window is tablet-sized, meaning regular in both width and height, the statement should be shown noticeably larger. Phone-sized windows should keep today's size.

Right now ZudoVireInteractionComponent::generate() passes problem_->fontSize() directly to the statement's setFontSize. Nothing depends on how big the window is, so a large screen gets the phone layout with wasted room. The statement view probably sizes its widgets and text from that font size, so scaling this one value should enlarge tiles, objects and text together. I don't have to touch each widget. To decide what counts as "tablet", I'll reuse the regular-size threshold that ExplanationModel already has (regularSideMinimum) instead of adding a second number that could drift from it. The rule is that the window's width and height must both be at or above that threshold; then the factor is 1.5, and otherwise it is 1.

The edge case is a view with no window yet, or view_ being null. In either case I fall back to 1 so nothing breaks. The scale is read only when the statement is generated, so resizing the window later won't rescale the statement that is already showing. I accept that for now. A test should check four cases: factor 1 without a window, 1 when only one side is regular, 1.5 when both sides meet the threshold exactly, and that the font size set on the statement is the problem's size times that factor.